The inotify-based directory notifier loses track of a watched directory when one of its ancestors is renamed or removed. The watch stays on the old inode, which now sits at a different path or nowhere reachable. That move produces no event the notifier acts on, so changes at the configured path go unreported. Those changes could come from a directory recreated there or from an ancestor moved back. When an ancestor is moved or deleted, the notifier should notice it and treat the directory's history as incomplete. It should then find the directory at its path again, or wait for it to reappear there.

Right now, Attach watches the directory itself through AddDirWatch, filling dirWatch. While the directory is missing, it instead watches the nearest existing ancestor with AncestorMask, filling ancestorWatch and awaited. Once dirWatch is set, the only events we react to come from the directory's own watch, with DirMask. If /a/b is renamed while we watch /a/b/c, inotify keeps following the same inode. Nothing fires on c. HandleEvent only looks at dirWatch and ancestorWatch, so even an event from elsewhere would fall through to "a watch given up before". From then on we report changes to a directory that is no longer at path, and we miss whatever appears there.

The fix is to keep a watch on every ancestor while the directory is watched, asking only for IN_MOVE_SELF and IN_DELETE_SELF. A new "guards" vector holds these. An ancestor may already carry the AncestorMask watch, and inotify gives one descriptor per inode per instance. So the guard mask has to include IN_MASK_ADD, so that it adds bits instead of replacing them. It also needs IN_ONLYDIR, like the ancestor mask. I walk up with SplitLast until the parent equals the child, meaning we've reached the root. I skip a descriptor equal to dirWatch, which only happens in odd cases such as a path that resolves to itself. I considered watching only the immediate parent, but a rename higher up has the same effect, so every level needs a guard. Guarding is best effort: if an inotify_add_watch fails, for example from permissions or the watch limit, we just lose that guard, not the directory.

When a guard fires, I drop dirWatch, mark the state Incomplete, and call Attach again. Attach will either re-find the directory at path or fall back to watching the nearest ancestor. Attach must drop the old guards first, and so must the error path, so that no stale descriptors pile up. DropWatch on a guard shares its descriptor with a watch we might keep, which is a concern. But Attach drops the ancestor watch right after, and later re-adds with IN_MASK_ADD, so that should hold together. I'll also restructure Attach into one condition chain. Then GuardAncestors runs whenever the directory ended up watched, whether it was found first or appeared after the ancestor was watched.

There are edge cases. A guard event for a watch already dropped must not reach the guard path, which is why I look up the descriptor in guards. IN_IGNORED arriving after a self-delete carries neither flag, so it falls through harmlessly. Events on a descriptor shared with ancestorWatch are caught earlier by HandleAncestorEvent, which is fine because guards are only held while dirWatch is set.

For tests, the reliability harness needs to cope with a marker made while the directory isn't watched yet. That's why Settle now remakes markers periodically, and WaitUntilAgrees polls Check. A test should rename an ancestor of a watched directory and recreate the path, then confirm the log replays to match the new contents. It should also move the ancestor back and confirm it still agrees.